When a MIDI controller is bound to a parameter, each move currently opens and closes a change gesture on the audio thread for every message. Hosts should instead see a controller sweep the way they see a knob turned in the window: one gesture that carries the latest value and ends once the controller rests. Gestures should also stay off the audio thread.

Today CCMapper::applyFromTable calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the audio thread for every bound controller message. The host therefore gets a flood of tiny gestures, and gesture calls run from the audio thread, which a client should not do. I keep setValueNotifyingHost in the block. Besides that, the audio thread only stores the new value and a "moved" flag in a lock-free slot per parameter index, and a message-thread timer turns those slots into gestures. That coalesces many moves into the latest value per tick. Within a block the only lock taken is the parameter's own listener lock, and the realtime test should count that lock at exactly one per block. I clear the flag before reading the value, so a move that lands in between is sent on the next tick. Each parameter's gesture ends only after it has had its own run of idle ticks.

The processor needs the slots sized before any block runs, and the timer started in its constructor. The timer member sits after midiMap and the parameters, so it is destroyed before them and stops before they go. A test should check three things. Several moves in one tick produce one begin and the last value. A controller bound to nothing produces no edit. The end of each gesture is counted from its own parameter's last move, and a later move starts a fresh gesture.